In the login code, two error handlers turn a winplat::SqlError into a ProgramError so that LogError records it as the pending error. Each does this with the same inline throw-and-catch block, once for the ADODB number and once for the SQL-DMO number. The duplicated block is hard to read and easy to get wrong in one copy. I want it written once and shared by both handlers, with logging unchanged.

Today clsLogin::SaveLoginTypeToDB and clsLogin::ChangeSQLServerState both catch winplat::SqlError. Each handler builds a ProgramError, either from adoNumber() with source "ADODB" or from dmoNumber() with source "Microsoft SQL-DMO". It throws that error inside a nested try and catches it as const ProgramError&, only so LogError(tag) runs while a ProgramError is the exception currently being handled. Then it returns false. LogError probably reads the active exception, which would explain the rethrow. The pattern is the same in both places and differs only in the error being thrown, so I can move it into one helper in the anonymous namespace. The helper takes the tag and a const ProgramError&, throws a copy, catches it and logs. Each call site shrinks to one line.

Throwing a copy of the parameter keeps the active-exception state the same as before, because a ProgramError is still what gets caught. I mark the helper noexcept. The catch covers everything the throw produces, though copying the exception could itself throw in theory, and noexcept would then end the program. The std::exception branches and the return values stay as they are. A test should force a SqlError in each function and check that the logged number, message and source match the inline version, and that false is returned.